The header of shared text routines also declares the evaluators' operator set, their precedence levels and an operand-bounds helper, and its opening comment still claims only two routines. It should hold just the generic rewriting routines, with a comment that matches its contents.

Today the header declares the length bound, RemplaceTout, FinTexte and the list of rewrites. It also carries OperateursEvaluation ("#~*/^"), NiveauxOperateurs, the Operandes struct and BornesOperandes. BornesOperandes searches forward from p + 1 with find_first_of and backward from p - 1 with find_last_of, guarding p == 0. It falls back to 0 and texte.size() when no operator is found. That is evaluator grammar, not text handling, so it does not belong beside the generic routines. I am removing the declarations and the definition rather than hiding them, and I am rewriting the top comment to name what actually remains.

Every caller of these names has to be checked. Probably they are unused by now, or the evaluators keep their own copy, but a full build must show that nothing still refers to them. The <string_view> include probably stays, because the rewrite list may still use it, but that needs a look. Tests should confirm that RemplaceTout and FinTexte, including the empty result past the end, behave as before. If the operand logic lives on elsewhere, its tests should pin p == 0 and an operator at the final position.